The capture tool enlarges frames for video output with its own pixel-scaling helper, separate from the nearest-neighbour zoom the demo already uses. The capture path should rely on the demo's shared zoom routine, so that captured video is scaled the same way the demo scales and there is only one scaling implementation to maintain.

Today writeVideoFrame calls enlargeFrame from the tools' common pixel_scale header whenever capture.options.scale is above 1. That helper takes the source pixels, width, height, pitch in 32-bit units and the scale, and fills capture.enlarged itself. The code after it then points pixels at capture.enlarged.data() and sets pitch to screen->w * scale. I want this path to go through the demo's zoom_pixels from demo/pixel_zoom.hpp instead, so the capture tool and the demo share one scaler. zoom_pixels probably writes into a caller-owned buffer with an explicit destination pitch rather than resizing a vector itself. So I size capture.enlarged first to w * h * scale * scale, casting w, h and scale * scale to size_t so large frames do not overflow int. Then I pass its data and a destination pitch of screen->w * scale, which matches the pitch the following code already assumes.

The pixel_scale include can go from this file. Whether enlargeFrame and its header can be deleted outright still needs a look for other callers. A test should capture a small known frame at scale 2 and 3 and check that each source pixel becomes a scale-by-scale block. It should also check that a source pitch wider than the width is respected, and that scale 1 leaves the frame untouched.